Running the desktop program with --help or --version on a machine without a display (a server, an ssh terminal, the package build that generates the manual pages) aborts instead of printing anything. Even with a display, the help is only half Italian: our own options are described in Italian, but Qt's built-in ones ("Displays this help", "Usage", "Options") come out in English, and so does the manual page made from it. Both should answer on the terminal with no display, exit cleanly, and be fully Italian, with command-line errors in Italian too. A settings error found at startup should also stop the program with a visible message.

Today main constructs the QApplication first, then sets the application name and version, builds the parser and calls process(app). Only after that does it install the Italian Qt translations, on purpose: a comment says --help should stay the text the manual pages are made from. That choice causes both complaints. The QApplication needs a display platform, so --help and --version never get a chance to run without one. And the descriptions of the help and version options are produced when addHelpOption and addVersionOption are called, before any translator exists, so Qt's part of the help is English.

My fix is to look at the command line before any GUI object exists. I move setApplicationName and setApplicationVersion ahead of everything, since showVersion prints them. Then I build a throwaway parser from the raw argv and call parse, not process. Parse errors are ignored on purpose. This early parser does not know the display's own options, such as -platform, which QApplication strips later. Reporting errors here would reject valid command lines. The real process() call on the QApplication reports genuine errors afterwards. If help, help-all or version is present, I create a QCoreApplication, which needs no display, and install the Italian Qt translations plus the command-line catalogue. Then I build a second parser. It has to be a fresh one, because the translated texts of the standard options are only picked up when those options are added, after the translators exist. For help-all I let process(core) print the full help. For version I call showVersion, and otherwise showHelp(0). All of these exit, so execution never reaches the QApplication.

To avoid describing the options twice, their definitions go into a small struct in an anonymous namespace, and a single preparing function fills any parser. Both early parsers and the real one use it. The option objects are kept so the real parser can be queried with them for --home, --open and --no-splash. Our own descriptions are Italian literals already, so building them before any translator changes nothing.

In the normal GUI path I also install the translations before process(), so Qt's option texts and error messages are Italian there as well. The warning about missing Qt translations still has to wait until after the command line is read, so --help does not print it. I keep the boolean result and emit the qWarning after process(). Separately, once AppState is built, I check whether its settings carry an error. If they do, I show it in a critical message box and return 1 rather than opening the main window with broken settings. I still need to check how that error is filled.

Edge cases: help-all is not one of the three options I add. I detect it by looking at the option names the parse actually saw, rather than relying on isSet with a name I did not register myself. A positional archive path combined with --help must still just print help. The process must exit with code 0 and print nothing else when stdout is captured.

Tests should pin this down. The GUI program, started with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, must answer --version with exactly "Quillaro <version>\n" and --help with text containing --no-splash, exiting normally with code 0. The manual-page help must contain "Mostra questo aiuto." and no "Displays". A unit test should check that, with the Italian command line installed, a parser's helpText shows "Uso: ", "Opzioni:", "Argomenti:" and the translated help and version lines.